The data-home module has become a catch-all. Besides the vorq home and the vurnery paths, it also finds Claude Code's transcript folders and the user profile folder, encodes project paths into folder names, writes the commune cursor, makes unique suffixes and turns backslashes into slashes. Code that needs just one of these pulls in all of them, and the Windows data-home tests carry cases that have nothing to do with the data home. Each concern should live on its own, and the data-home tests on Windows should keep only data-home and path-joining rules.

Today the data-home header declares far more than the data home. Next to `vorq_home`, `vurnery_dir` and the perch getters, it also declares `claude_projects_root`, `user_profile_dir`, `encode_project_path`, `write_last_commune_epoch`, `bump_commune_cursor`, `unique_suffix` and `to_forward_slashes`. Its source pulls in clock, process and time headers only to serve those extras. The Windows test file for data-home rules reflects this. It checks the LOCALAPPDATA and USERPROFILE fallbacks, but it also tests where the projects root comes from, how drive paths are encoded, and how `to_forward_slashes` handles drive and UNC paths.

I am splitting these concerns out of the data-home header into their own homes. The Claude folder lookups move to `store/claude_folders.h`. The commune cursor moves to `store/commune_cursor.h`. The slash conversion moves to `util/slashes.h` under the `util` namespace. `PathError` and `PathResult` move to a small header of their own so every piece can share them. I could have kept the data-home header as an umbrella that re-exports everything. I won't, because that would keep the coupling the split is meant to remove. Callers should include what they use.

This Windows test file then has to follow the split. `VorqHomeWithForwardSlashesIsKeptVerbatim` builds its expected string with the slash helper, so it now calls `util::to_forward_slashes` and includes `util/slashes.h`. `WithoutUserProfileThereIsNone` stays here. It probably still reaches the projects root or profile folder getters, so the file includes `store/claude_folders.h`. I am widening the header comment to say that the profile folder's error message is covered here as well.

The tests of the moved functions leave this file: `ComesFromUserProfileWhenClaudeConfigDirIsUnset`, `DrivePathsGiveOneDashPerCharacter` and `TurnsDrivePathsIntoForwardSlashes`. The portable counterparts leave the general store tests for the same reason: the projects-root test honouring CLAUDE_CONFIG_DIR, the encoding cases, the commune cursor test, the unique suffix test and the slash test. Their cases should not simply disappear. They belong in tests next to the new modules, and I still need to put them there.

The Windows encoding cases carry edge cases I want kept exactly:
- A character outside the BMP is two UTF-16 units but produces one dash.
- An unpaired surrogate becomes one replacement character, so also one dash.
- A UNC path `\\server\share\repo` encodes to `--server-share-repo`.
- `D:\` encodes to `D--`.

For the slash helper, a lone surrogate must come out as the UTF-8 replacement bytes. The projects-root test pins two behaviours. With USERPROFILE set, the root is `C:\Users\u\.claude\projects`. A forward-slash CLAUDE_CONFIG_DIR is kept verbatim with `\projects` joined on.

What remains here should pin the data-home rules themselves:
- The fallbacks and their exact error messages.
- The projects root has no value without USERPROFILE.
- Paths below the home are joined with backslashes.
- A VORQ_HOME written with forward slashes is kept verbatim, with `\vurnery` appended and the directory created on disk.

Elsewhere in the tree, every caller of the moved functions needs the new include and, for the slash helper, the `util` qualification. I will let the build find them rather than guess at the list.